When a link group is hidden, switching off its compare toggles clears the wrong plot's overlays. Each toggle sits on its own page's graph panel, so its curve belongs to that panel's plot. Hiding should remove exactly that curve, not touch the master's plot.

Today ShowLinkGroups, for each toggle it switches off, clears the bit in FCompareMask for that page. It then walks both the page and MasterOf(page) and removes compareSlot from whichever of their plots holds it, redrawing each. That rests on the idea that overlays live on the plot the page shows, its master's. The other handlers now treat it differently. vrbShowCompareClick draws on PlotOf(page) for the toggle's own panel. RefreshCompareCurves keys the toggles, the mask and the plot all to the panel, MasterOf(page). So a toggle's curve is only ever on its own panel's plot. Stripping the master's plot as well would wipe an overlay that the master's own toggle still has switched on.

The fix is to remove compareSlot from PlotOf(page) only and redraw that page if something was actually removed. The null-plot guard stays. A test should pin a linked page whose own toggle and the master's toggle for the same source are both on. Hiding the group should drop only the page's curve and leave the master's plot untouched.